A long sweep in the exporter runs silently until it ends, so whoever starts one at a terminal has no idea how far it has got or whether it is stuck. The sweep should report how many sizes are done out of the total as it goes, and end that line when it finishes.

Today run_sweep takes the base scenario, the range, the tables and a thread count. It hands sizes out to worker threads through an atomic counter, and each worker computes its points into the shared vector. Nothing comes back to the caller until every point is done, so the caller has nothing to report progress from. The simplest hook is an optional callback with a default of nullptr, taking done and total. Existing callers then keep compiling unchanged. A plain function pointer is enough, since the front end only has to write to a stream. I also add the include for std::size_t to the header.

The counter has to be shared across workers. I guard the increment and the call with a mutex, so the callback runs on one thread at a time and sees done rising strictly up to points.size(). That guarantee is stated next to the type. Deciding to print only when the error stream is a terminal, in a form like "3/3 sizes (100 %)" followed by a closing newline, probably belongs in the exporter's front end and still needs a look there. A pty test should pin that final line down, and the exporter's file-based tests should show no progress text.